When many devices register at about the same moment, for example a whole site coming back after an outage, every pending timed-task re-apply is sent at once. That floods the devices and the link, and the log does not show which devices were re-applied together or in what order. I want an optional spacing, set in the `[Tasks]` section as `ReapplyStaggerMs` (0 to 10000, default 0), so these re-applies start that far apart in the order they were submitted. Each such group of two or more should be logged once, when it is over. A setting of 0 keeps today's behaviour.

Today `DeviceJobs::submit` files the job in `m_waiting` and wakes the watcher. The watcher looks up the waiting ids, and every device found in one pass gets the same `firstFrame`, which is now plus `settleTime`. The pacer then sends those runs from `m_due` as each becomes due. If hundreds of devices come back together, they are all found together and all become due at the same instant. Nothing spaces them out, and the submission order is lost.

I'll give `submit` an optional `stagger` that defaults to zero, so every existing caller keeps its behaviour. When the stagger is above zero, the job takes the next free start slot while `m_mutex` is held. The slot is the later of now and `m_nextSlot`, and `m_nextSlot` then moves forward by `m_context.realPause(stagger)`, so the spacing is in runner time like the other pauses. The slot goes on the job as `notBefore`. In `watch`, a found job settles from the later of when it was found and its `notBefore`. A device found early therefore keeps its place, and one found late is not pushed back any further. I could have spaced the runs in the pacer instead, by shifting due times there. But by then the submission order is gone, and devices found in different watcher passes would interleave. I also don't want to sleep in `submit`, because that would block the caller.

For the log I keep the ids that received slots in `m_burst`. A burst is over once `m_nextSlot` has passed with no new slot taken. Two places can notice that. One is `submit`, when it takes a fresh slot after the old one has passed: it swaps out the finished burst and logs it after releasing the lock. The other is the pacer, which also has to end a burst whose devices are never found. Because of that, the pacer must now wake up even when `m_due` is empty. It waits until the earlier of the first due run and `m_nextSlot` whenever a burst is open. Its wait predicate also has to treat a shorter `m_nextSlot` as a reason to wake early. It is started from `submit` when a stagger is given. The pacer logs with the lock dropped, then takes it again before going on.

There are several edge cases to handle. A burst of one device was never held back, so `logBurst` skips it. A whole site can be hundreds of ids, so the row lists the first 100 and then adds the total count. On `stop`, any open burst is swapped out with the other state and logged before the leftover jobs are reported. Slots only advance from now, so a long idle gap starts a fresh burst rather than scheduling new jobs in the past.

Elsewhere, `DeviceJob` needs the `notBefore` field, defaulting to the epoch so `max` leaves unstaggered jobs alone. The header needs `m_nextSlot`, `m_burst` and the declarations. The settings reader needs `ReapplyStaggerMs`, bounded to 0..10000 with the same bad-value handling as `KeepDays`. Its test gets reshaped to cover both bounded numbers. The code that re-applies on register probably has to pass this setting into `submit`; that still needs a look.

A test for the jobs should pin down several things. Staggered submissions become due one stagger apart in submission order, even when found in a single pass. A device found late settles from when it was found. A burst of two or more logs exactly one row in order, after its last slot passes. A single device logs nothing. Stopping mid-burst still logs the row. A zero stagger behaves as before.